Status bar panels are see-through, so each time the clock panel updates every second, the bar and the window content behind it get repainted along with it. The panels should be opaque like real status bar panels, and their text should always display literally, never as rich text.

MainStatusBar builds one QLabel per entry in kPanels, inside the m_strip row. Each label gets a sunken panel frame, a tooltip, and a fixed width converted from twips. A QLabel does not fill its own background by default, so it counts as transparent. When the time panel's text changes every second, Qt has to repaint whatever sits under the label first: the strip, the bar, and probably the window's picture. Turning on autoFillBackground on each label makes it opaque, so an update only repaints that label. I prefer this to setting WA_OpaquePaintEvent, because that attribute requires the label to paint every pixel itself, and QLabel doesn't. The fill uses the palette's window color. That is probably what a panel should look like anyway, but the appearance is worth checking against the bar's background.

While I'm here I'm also setting the text format to Qt::PlainText. By default QLabel guesses rich text whenever a string looks like markup. Panel text that changes at runtime could trigger that guess, so forcing plain text keeps every string literal. A test should confirm that each panel has autoFillBackground set and PlainText as its format. It should also check that a string containing angle brackets is displayed unchanged.